Only the Date Entry prompt refuses a typed date that does not exist, such as 02/30/2026. The other date forms go ahead with whatever date the box holds: the nebulization save, the assessment search, the trails print, the export and the daily report. Every form should refuse such a date the same way, naming the date as it was typed, and keep the user's typing so it can be corrected.

Right now frmDateEntry::cmdDate_Click loops over its two boxes and asks each whether holdsDate(). On the first failure it calls msgBox with dateentry::notADateText, shows the exclamation icon with the window title, moves the focus to that box and returns. The text helper takes a bool "start", so it can only say "start" or "end". That fits one form and nothing else. The other forms read date() directly. Copying the loop into each of them would give five copies, and some of those boxes are not a start or an end, for example the "date given".

I plan to move the check next to DateBox in forms. One helper will take (box, label) pairs plus a title and return false on the first box that fails. The text helper will take the label as a string in place of the bool. The old dateentry declaration has to go.

After that, each caller needs to return early. frmDailyReport must skip the check for its exit button so the user can still leave. A test should type an impossible date, press OK, and check that the message names the typed text, that the focus lands on that box and that the text stays as typed.